The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some signatures run past the line limit, and others are wrapped where they would fit. I want one uniform formatter style across the project so reviews show only real changes.

This file holds thin wrappers over the C API. Some of them, like link_close, put the whole body on the signature line. The link_send_resource signature runs long on a single line. Other files in the project have the same mixed layout: short accessors on one line, some calls wrapped by hand and some not. The cause is probably that no single formatter configuration has been applied everywhere. The fix I want is to run the formatter over the whole tree rather than fix individual spots by hand, which would leave the drift in place.

The rules in effect are: never allow short functions on one line, wrap anything over the column limit, and rejoin lines that now fit. Behaviour must not change at all. Tokens, status checks and return values stay exactly as they are. A build plus the existing test run should confirm that. A formatting check in CI could keep the tree consistent from here on.